The Wayland teardown in SdlWaylandLeave is hard to maintain. Every host object is destroyed in one block of null-checked calls and then cleared to nullptr in a second, separate block, so each object shows up twice and the two lists have to agree by hand. If someone adds an object or reorders the teardown and forgets to update one list, a dangling handle is left behind or an object is never freed. I want each object's destruction and its reset kept together in one place. Teardown order and behaviour should stay exactly as they are today.

Right now SdlWaylandLeave first calls ForgetBuffer on every pooled buffer and on the window buffer. It then walks the host's Wayland objects in a fixed order: frame callback, subsurface, frame surface, the proxy wrapper for the main surface, subcompositor, compositor, shm, keyboard, seat, registry, and finally the event queue. Each one is destroyed only if it is non-null. After that it sets waylandPresents to false, nulls all eleven pointers in the same order in a second block, and clears waylandKeys. Nothing goes wrong at runtime today. The weakness is that destroying and clearing sit in two blocks that have to be kept in step by hand.

I'll add a small function template in an anonymous namespace. It takes a pointer by reference plus a destroy callable, calls the callable only when the pointer is non-null, and then sets the pointer to nullptr. This pairs each object with its own reset. I considered RAII wrappers or unique_ptr with custom deleters, which the repeated pattern invites. That would mean changing the type of every member of SdlHost and checking every place that reads or assigns them. It's a much bigger change than this cleanup needs, so I'm not doing it.

The main edge case is waylandSurface. It is a proxy wrapper, not a surface the host owns, so it has to go through wl_proxy_wrapper_destroy and must not use wl_surface_destroy. That function takes a generic proxy pointer, so I'll pass a lambda taking wl_surface* that forwards to it, which keeps the template's deduction simple. Passing the other destroy functions by name should deduce a plain function pointer. It's probably worth checking that none of them are macros or overloaded in the headers in use, or deduction would fail. The order must stay the same. Children go before parents, and the queue goes last, after every proxy that might be attached to it. Setting waylandPresents to false can now happen before the objects are released. No code in between reads it, so that is harmless. The buffer cleanup and the reset of waylandKeys stay where they are.

No other file should need to change. For a test, I'd call SdlWaylandLeave twice in a row: the second call must be a no-op with every pointer already null. I'd also call it after a partial setup where only some objects exist, and check that exactly those are destroyed, in the same order as before, and that every member ends up null.